When a history record is damaged past the exam file's name and checksum, the wrong thing gets blamed. The record may be cut short or garbled in its stored session options or answers. Clicking Answers or any retake in the History window then reports a problem that points at the exam file, even though the file is intact. The user should instead be told that the record's answers are damaged. Nothing should open, and neither the record nor the exam file should change. Without this, users may discard or re-download good exam files while the real fault lies in the history database.

Today `OpenStoredSession` does two jobs. It resets the session state, opens and scans the exam file (refusing it when a stored CRC differs), and then calls `ReadSessionOptions` on the history record's stream before returning true. Its callers chain `StartSessionUnguarded` or `StartRetakeUnguarded` behind it, and those go on reading answers from the same record stream. `ViewAnswers`, `TakeOnly` and `RetakeFromHistoryItem` run inside `Guarded`. A read failure in the record's body therefore surfaces as an `EReadError` in the same place as a failure to read the exam file. It is probably reported the way `Guarded` reports unreadable files, and the user is told the file is at fault.

The cause is that the boundary between "the exam file is bad" and "the record is bad" is never marked in code. Once the file has been opened and `ScanOpenedFile` has succeeded, anything that fails to read comes from the record. So I am splitting the function. `OpenStoredFile` keeps only the file work: the state reset, the CRC check with its `MESSAGE_EXAM_CRC_MISMATCH` message, and the scan. Reading the session options moves out to each caller. Then I am adding a small `ReadHistoryRecord` that runs a callable and turns an `EReadError` into an `EZELException` carrying `HISTORY_ANSWERS_DAMAGED`. Other exceptions pass through untouched.

I could have caught `EReadError` inside `Guarded` itself, or inside `ReadSessionOptions`. Neither fits. `Guarded` also wraps paths where a read error really does mean the exam file. `ReadSessionOptions` is only the first of several reads; the answer data read by the start functions can be damaged just as easily. Wrapping the whole body that follows the file opening covers both, and keeps the file's own errors out of it.

The History actions get the wrapper. `ViewAnswers` and `TakeOnly` wrap the options read together with the start call. `RetakeFromHistoryItem` reads the file name and skips the CRC from the record itself before the options, so its whole body goes inside the wrapper; a garbled name there is also the record's fault. `ResumeExam` and `CountStoredItems` just call `ReadSessionOptions` after `OpenStoredFile`, so their behaviour stays as before. `CountStoredItems` still swallows `EZELException` and leaves the count alone. Whether an `EReadError` reaches its catch still needs a look, but I am not changing that here. The header comment and declaration have to change to match the split.

There is one edge case. `ViewAnswers` and `TakeOnly` pass no stored CRC, so the file is only opened and scanned, not checksum-matched. A failure after the scan is still most plausibly the record's, since the scan has already read the file. Also, the `ClearState` that runs on a false result is unaffected. The wrapper rethrows as an exception, and `Guarded` probably turns that into a false result as before. So `viewed` or `started` is false and the state is cleared.

A test should build a real history record by finishing an exam. One answer should be wrong, one right and marked, and one left, so every retake kind has questions. Then it should rewrite the stored blob with the exam file's name and checksum intact but the rest cut or garbled, at several points. For each damaged form, clicking Answers and each retake in the History window should show the damaged-answers message, not a file message. No exam window should open. The stored record bytes and the exam file bytes should be identical afterwards.